A few entries in the Fano tree reader tests are broken across lines even though they fit on one line within the project's column limit. The rest of the file is laid out the way the formatter would leave it, so these spots stand out. Any later formatting pass will touch them too, and that adds noise to unrelated edits. These lines should match the file's usual layout. What the tests check must not change: the same cases, the same bit strings and the same expected results.

The affected spots are the "a b c tree" entry in the accepts table, the "512 leaves: the 257th is one too many" entry in the rejects table, and the tree_bits initializer in EveryCutOfAValidTreeIsTruncated. Each one wraps an expression that would fit on a single line. Nearby entries such as "leaf deeper than 32" already sit on one line at similar length, so the wrapping is probably left over from hand editing rather than something the formatter needs. I am not going to check the exact column limit here. I will let the formatter's own result guide me, and I will only join lines that it keeps joined.

This is layout only. The string expressions stay exactly as they are: "0 1 0 1" plus leaf('a'), "1", leaf('b'), "1 0 1", leaf('c') and "0". The tree_of_leaves(9) argument and the expected FanoTreeResult values also stay the same. So the 36-bit tree, the cut loop over whole bytes, and every expectation behave identically. I could reformat the whole file instead, but then unrelated lines might move. Limiting the edit to these three places keeps the review small and easy to confirm.

No new test is needed, because nothing about behaviour changes. The check is that the test file still builds and that the existing cases pass unchanged. A formatter run over the file should then report nothing more. Other files may be getting the same cleanup, and they will need the same care to leave their content untouched.